The opposing-command test and the deployment's chase both read a "headquarters shock pending" flag. It means something other than what they need, and it makes the opposing-command test fail right after an army is made. They should instead hold while the opponent's (or own) headquarters still stand, from the army's making until the shock of losing both is applied.

Right now the army class carries two bytes. m_headquartersIntact starts at 1. m_hqShockPending starts at 0 and is set only by the deployment's finishing pass. TestOpposingCommand returns TRUE early only when the opponent's m_hqShockPending is set. CDeployment::ChaseTarget lets a chaser go straight for an enemy within 300 of the army point only under that same flag. The result is that a freshly made opponent with no division 0 fails the command test even though its headquarters stand. The condition both readers actually want is "headquarters intact". That is already m_headquartersIntact, which is set at the army's making and cleared once in Update when the shock of losing both is applied. So I drop m_hqShockPending and point both readers at m_headquartersIntact, with a comment on the field explaining its lifecycle. Any remaining writer of the old flag, probably in the finishing pass, has to go too. The existing ArmyCommand test needs reordering.

For tests: a new army passes TestOpposingCommand, and after m_headquartersIntact is cleared an opponent without division 0 fails it. ChaseTarget should order straight at an enemy within 300 of the army point while the headquarters stand. Once they have fallen, it should keep to the leash on the way out from the army point instead.